When vexa-capture is interrupted (Ctrl-C, SIGTERM, SIGHUP) while it is building or using its temporary artwork directory, the directory and the files painted into it are left behind under $TMPDIR or /tmp. An interrupted capture should clean up after itself, just as it already does for the temporary files it registers.

Today build_art makes the directory with mkdtemp, and only remove_art cleans it up, by unlinking each name from art_file_names() and then calling rmdir. That is a normal-path cleanup. The interrupt registry that the signal handler walks only knows single files, so a signal in between leaves the directory and its contents on disk. I am giving the registry directory slots, which the handler empties and removes with async-signal-safe calls. That way build_art can register the directory, not each art file one by one. It also covers files written later, or only partly written.

There is a window in which the directory exists but is not yet registered. So I wrap the mkdtemp and interrupt_add_dir in interrupt_hold(true/false), which makes them one step, and I check the result only after the hold is released. I keep the slot in a file-level art_slot. remove_art drops it with interrupt_drop_file and resets it to -1. If registration fails (too long a path, no free slot, so -1), remove_art passes -1 to interrupt_drop_file, and I still need to check that it accepts -1. A test should send SIGINT partway through a capture and check that no vexa-capture-art.* directory is left.